The benchmark's per-pattern table has a "floor x" column. It shows the floor work, meaning binarization, run tables and five-run scans for the passes vorden computes, only as a ratio per megapixel against the ordinary frame. The floor's absolute time never appears, so you cannot compare it directly with the decoder's own ms column. You cannot tell how many milliseconds a decode must spend before grouping either. The column should show the floor's median time in ms and keep the existing ratio beside it. The explanatory text under the tables should describe the new meaning.

Today `print_row` builds the floor cell only when `cell.floor.rounds` is non-empty. It divides `cell.floor.median_wall()` by `cell.megapixels` and by `ordinary_per_mp`, then formats the result with `figure(..., false, "%.1f")`. The printf puts it in a 7-wide column headed "floor x". The reader sees a multiple of the ordinary frame's per-MP cost but never the raw median wall time. That raw time is the figure that lines up against the "ms" column of the same row.

The fix is to show both numbers in the one cell: the median in ms with three decimals, followed by the ratio in parentheses. Three decimals suit this value because the floor is cheap and small frames would round toward zero at fewer digits. I compute `median_wall()` once into a local and reuse it for both figures. I keep one combined column rather than adding a separate one, since the two numbers describe the same measurement and a combined cell keeps the table from widening by a cell. When there are no rounds the cell stays "-", as before.

The column width rises from 7 to 15. "floor ms (x)" plus padding fits that, and so does a typical value like "12.345 (1.2)". A longer value only widens its row's cell in the markdown. The header string in `check_pattern` and its alignment row must change together with the printf format. The separator needs a right-aligned segment of 16 dashes and a colon, the cell width plus the spaces either side, so the raw text lines up and markdown still right-aligns the column. The legend in `growth_section` also has to stop describing "floor x" as "like x ordinary". It should say the floor is given in ms and against the ordinary frame per MP.

To check the change, run a bench pass and confirm that the header, separator and data rows share the same pipe positions. The floor cell should read as ms with three decimals followed by the parenthesised ratio with one decimal. Rows without floor rounds should still print "-".